The fake server's framing mangles message contents. When it serialises a JSON message for the wire, it strips every space character, including spaces inside string values. A username like "Li Lei" arrives as "LiLei", and the length prefix is computed on the shortened bytes. Clients and tests therefore see different data than was sent. Frames should stay compact, with no whitespace between tokens, but string values must come through byte-for-byte unchanged.

Right now Framing::compact serialises with QJsonDocument's Compact format and then runs removeIf over the result, dropping every ' ' and '\n'. Compact output already has no whitespace between tokens. The only spaces left are ones inside string values, and a raw newline can't appear there because the serializer escapes it. So the post-pass either does nothing or corrupts data. The test table even enshrines this: the "spaces inside strings go too" row expects "LiLei" with a 0x14 length. I'll just return the Compact output directly, rather than writing a smarter stripper that tracks string context, since Qt's compact serializer already gives exactly what we want.

The tests need updating to match. That row becomes "spaces inside strings stay", with "Li Lei" and a length prefix of 0x15, one byte longer. The byte-by-byte feed test currently asserts the payload has no space at all, which no longer holds when a value contains one. I'll tighten it to assert there is no ": " sequence, which still catches pretty-printed separators. The end-to-end broadcast check now expects "username":"Li Lei" in the relayed CUP event. The multibyte row and the escaped line feed row should keep passing unchanged, because the length still counts bytes and "\n" stays escaped. Other callers of compact may have relied on the stripping, so that still needs a look.